The timeline's "Remove actor" and "Remove track" menu items and the main menu's "Adjust time" entry do nothing when chosen. Removing a track or lane should take its rows, keys and film track away cleanly. Adjust time should open its dialog whenever a film is loaded.

OnCommandDispatch handles object-track removal, key removal and import, among others. ID_TL_REMOVE_ACTOR, ID_TL_REMOVE_TRACK and ID_TL_ADJUST_TIME have no case, so they fall to default and are ignored. Both remove ids go to one handler, OnMenuRemoveTrack, which works on the selected row. Light tracks are handed to the plugin's light removal. Object tracks get their actor's rest transform back. Any other row is torn down recursively, with undo, the duplicator, the key attributes dialog and the camera path display all made to forget it. A camera sub-row also takes its lane's keys with it. For adjust time I open m_adjustTime.DoModal() only when film is non-null, so nothing opens with no film loaded.

Tests should check several things. Removing an actor resets its transform and takes away the head row and its sub-rows. Removing a middle camera lane shifts the later lane up. Removing a camera track clears the render track and the selection. A light track with no helper stays in place. Adjust time opens once with a film and stays shut without one.